Installing or uninstalling the launch agent from the command line, and opening the helper window, pick the service-manager backend by reading a global setting behind the caller's back. The lifecycle install and uninstall routines have no way to say which backend to use. This makes it hard to run them against a chosen backend, such as a directory-based one in tests, without changing process-wide environment variables. The backend should come from the application's Settings, and that choice should be passed explicitly through install and uninstall, so callers and tests can steer it directly.

Today freshHandle builds its AppService through agentService with only the plist name, and agentService itself calls settings::serviceManager() to decide between systemd, a "directory:<folder>" backend, or an unknown manager that fails every call. So install and uninstall, through changeService, always end up with whatever that global lookup returns. The window test works around this by exporting HALDEN_SERVICE_MANAGER and similar variables with qputenv before building Settings from the environment. The need is to make the backend an input rather than a hidden read.

My approach is to have agentService take the manager string as an argument and drop its own settings lookup. Then I can thread a QString serviceManager through install and uninstall into changeService, and on into freshHandle. freshHandle runs the factory on a pool thread through runBlocking, so the lambda must capture serviceManager by value; the coroutine's copy is what it captures. changeService also calls freshHandle again after a failure pause, when it rebuilds the handle, and that call must pass the same manager so retries keep the same backend. I could have kept a default argument that falls back to the global lookup, but that would leave two sources of truth. Making the parameter required forces every caller to decide.

Other code has to follow. The header declarations of install and uninstall gain serviceManager as their first, non-defaulted parameter, ahead of the telemetry context and pauses. HelperApp::cmdLine also takes the manager and passes it to both calls. main supplies settings.serviceManager. Once agentService no longer reads settings itself, the backends file no longer needs its Settings include. Other callers of agentService, such as the window helper, probably need a look too, because they now have to get the manager from Settings. The window test then builds a Settings value directly and sets serviceManager from the sandbox environment instead of relying on qputenv.

Tests should confirm three things. First, install and uninstall with a "directory:<folder>" manager act on that folder. Second, an unknown manager string leads to a final failure, so install and uninstall return false. Third, cmdLine with "-silent" or "-uninstall" honors the manager it is given, and rebuilt handles after a transient failure still use that backend.